The receipt preview for a month considers only each property's latest active contract, meaning one with BAIXADO 0. As a result, a lease that ends or is terminated during the month is dropped, and a lease that starts mid-month is charged a full month's rent. The preview should issue one receipt for each lease in force in the month, from its start to its end, counting to DTBAIXA when the lease is terminated. A lease that covers only part of the month should get proportional rent, bonus and fee under the office's proportional-rent event, with a remark giving the days. The property's own charges should go on its last receipt.

Today the generator builds the preview by left-joining each property to its contract with BAIXADO 0. It orders the rows so the highest contract comes first and keeps only that one per property. That contract produces a single receipt carrying the rent, the admin fee, the month's LCTOFIXO charges and every part of the scheduled postings. A property without such a contract gets a vacancy receipt. The result is that a month in which one tenant leaves and another arrives shows only the newcomer, at full rent. A contract terminated in the middle of the month vanishes entirely, because the flag describes today's state, not the accrual month's.

The fix is to decide whether a lease is in force from its dates, not from the flag. I should use the same rule as domain/lcto_programado.h and the planned-postings report: a contract counts from its start to its end, and to DTBAIXA when it is terminated. The query selects the candidate contracts with the shared SQL fragments for start, end and "may be in force", takes the month's start as a parameter, and orders contracts ascending. Rows are grouped per property, and each group becomes one receipt per lease in force, in the order the leases began. I prefer this to keeping the "latest contract" shortcut with a date check added, because a month can really hold two tenants and each has to be billed for its own days.

Partial months are the next piece. A lease in force on only some days gets rent prorated by those days. That rent goes under CODIGOEVENTOALUGPROP on both the tenant and owner sides when the office has set it, so the configuration query has to read that column. The item carries the remark "Proporcional N dias (d/m/y a d/m/y)". The bonus and fee follow the same days. When the event is unset, the rent probably stays under the normal events. The income statement already counts the proportional event as rent only when it is configured, so the two reports need to agree.

Splitting the month across receipts means placing each item deliberately. Each lease's tenant parts of the scheduled postings, and their transfers, go on that lease's receipt. The property's own items go on its last receipt of the month. Those are the stored LCTOFIXO charges, with the tenant item falling to the last lease's tenant, and the owner parts that belong to no lease: differences, vacancy events and owner postings. A property with no lease in force still gets a vacancy receipt and drops it when it has no items. This mirrors the rule in the planned-postings report, where IRRF follows the charge's lease or the month's last lease. TImovel now carries the receipt's contract rather than the property's current one, and each receipt holds its own property with its contract. The header comments need rewriting to match, and the porImovel_ lookup used by the later passes probably needs a look now that a property can have several receipts.

Tests should cover several cases:
- A month with a lease ending and another starting, which should produce two receipts in start order, each with day-proportional rent, bonus, fee and remark.
- A contract with BAIXADO 1 whose DTBAIXA falls inside the month, which should still be billed.
- A full-month lease, which should be unchanged.
- Stored charges and owner postings, which should land only on the last receipt.
- The proportional event both set and unset.
- A vacancy receipt with no items, which should still be removed.